A charge-code order whose `isEffect` value lies outside the 32-bit range shows up in the wrong status tab. For example, "4294967297" is listed as not charged, and "-4294967290" as not paid, as if only the low bits counted. The service's state is the whole integer, so such an order matches no known state. It should appear only in the list that holds every order, probably the first one, and in none of the per-state tabs.

Today `ChargeCodeState::of` takes the 64-bit result of `TextValue::integerValue(isEffect)` and casts it to `int`. The cast drops the high bits, so 2^32 + 1 becomes 1 and lands in the `NotCharged` list. Likewise, 2^32 + 2 becomes 2, 2^32 + 4 becomes 4, and -(2^32) + 6 becomes 6. `code` and `stateLine` also take `int`, and each list view controller filters with a lambda over `int`.

I could range-check inside `of` and return a sentinel for out-of-range values. But any sentinel I pick might collide with a real state later. Keeping the whole value is simpler and honest: I widen `of`, `code` and `stateLine` to `qint64`. Each controller's predicate then takes `qint64`, so its comparison against `NotCharged`, `NotPaid`, `Charged`, `Expired` or `Cancelled` sees the true number. The predicate type in `ChargeCodeListViewController`'s configuration probably has to widen too, and I still need to look at that. `code` should keep its two-digit zero padding with a 64-bit argument.

The test gives one probe order per row, plus one order of each known state ("01", "02", "03", "04", "06"), so that every list fills once the reply is in. It waits until no list is empty and then records which list indices hold the probe. "01" must be in lists 0 and 1. The wrapped values must appear only in list 0, including the negative one.